The option parser for W:H:D proportions repeats, by hand, the rule that none of the three numbers may be more than 1000 times another. If the rule is tuned in one place, the command line and the rest of the program will accept different shapes. One rule should decide both.

Today ParseProportions splits the value on colons into numbers. When it gets exactly three, it builds a ShotProportions and takes the min and max with std::min and std::max. It returns the proportions only if hi <= 1000 * lo, and otherwise falls through to the UsageError. The header has CheckShotProportions, but that throws Error rather than returning a yes or no, and the parser needs its own UsageError text naming the option. That is probably why the ratio test was copied here. The header now declares ProportionsAllowed, with the same rule: all three positive and finite, none more than 1000 times another. So the parser can ask it directly and keep its own message.

The inline copy checks only the ratio, not finiteness. Whether the earlier number parsing already rejects non-finite values still needs a look. With the shared predicate that no longer matters. CheckShotProportions should be defined in terms of ProportionsAllowed so the two cannot drift. A test should pin down three things. A ratio of exactly 1000 is accepted and one just above is rejected. Zero, negative and non-finite parts raise UsageError with the option name and the value quoted. Two or four parts still fail.